The file interface's NGE and NGM lock calls (GetNGELock, ReleaseNGELock, GetNGMLock, ReleaseNGMLock) do nothing today, so callers that rely on them for exclusion get none. A second thread or process goes straight through. Each of the two locks should be held by at most one thread of one process at a time, whichever process has the file open. Taking it should wait until it is free, and a process that dies should release what it held. The index calls (GetObjInd, GetObjIndByName, SetObjInd) are also empty. They should record which file and member sizes a dimension object describes, and report a mismatch when it is applied to another file.

Right now FileGetObjInd, FileSetObjInd and FileGetObjIndByName have empty bodies. All four NGE/NGM ops point at FileNoLock, which is also empty. Any caller that brackets a multi-step operation with GetNGELock and ReleaseNGELock believes it is serialized, but two threads or two processes run it at the same time. That is the real defect. The index calls are a smaller gap, but they are just as silent.

The locks must hold across processes, so the state has to live beside the file's shared storage. It does not belong in the per-process kernel state. KxLiveFile already owns a live directory, with attached, the seg files and events, and a lock file per kind there fits with those. flock gives process exclusion, and the kernel releases it when a process dies, which a lock word in shared memory would not do. flock alone does not exclude threads within one process, because they share the fd. So each lock also needs a per-process flag guarded by a mutex and condition variable. The thread waits on the flag first, then takes the flock. Unlock clears the flock and the flag and notifies one waiter. The fd is opened lazily on first use, created if missing. The KxLiveFile destructor closes any open fds, which also drops a flock still held.

On the kernel side, taking the lock can block indefinitely. Doing it inside Locked would hold the kernel's lock meanwhile, and then the thread that must call the release could never get in. So I fetch the shared_ptr to the live file under Locked and let the wait run outside it. The shared_ptr also keeps the live file from being closed under a blocked waiter. A single template parameterized on the lock kind and take/release covers all four ops. When the file has no live storage, the call is a no-op.

For the index objects, I give KxObjState a string. GetObjInd fills it with the live file's path, followed by "name=count" for each member. The count is the container header's count for a map, the array header's size for an array, and 1 otherwise. Each container is read under that member's segment lock. GetObjIndByName records only the member whose name matches. SetObjInd checks that the recorded string starts with this file's path. If it does not, it writes a KERNEL log line naming what the object describes, or "no file" when nothing was recorded. Nothing else reads this string. It is bookkeeping plus a consistency check, not a real indexing feature. An unknown object id, or a file with no live storage, returns quietly.

Edge cases include a release without a prior take, which returns early because the flag isn't set. A release may come from a different thread than the one that took the lock, since the flag isn't tied to a thread. If the lock file cannot be opened, the process-level flag still excludes threads, but other processes are not excluded. flock is retried on EINTR. NGE and NGM are independent entries, so holding one never blocks the other. The header needs condition_variable, and the source needs fcntl.h for open.

Tests should pin down the following. A second thread's GetNGELock blocks until the first releases. Two processes on the same file exclude each other. Killing the holder lets the waiter proceed. NGE and NGM do not interfere with each other. For indexes, GetObjInd followed by SetObjInd on the same file logs nothing, but applying it to another file logs the mismatch. GetObjIndByName records only the named member's count.